Some single-line labels are drawn wider than their boxes, and they get cut off or spill over. Nothing reports when that happens. We want a check, for example one run from a test, that can see every single-line text as it is drawn, with its box and its measured width, so clipped labels can be found automatically instead of by eye.

In gfx::text, the cairo backend builds a single-line Pango layout and measures its pixel width into tw. It then uses that width only to position the text for center or right alignment. The box r and the measured width never leave the function, so no outside code can compare the two. Callers such as text_fit can shrink or ellipsize before drawing, but they cannot confirm the final result fits. I will add a plain function-pointer hook, set through set_text_probe and cleared with nullptr, and call it inside text right after measuring. That way it sees exactly what is about to be drawn.

A global function pointer fits the existing global-state style here, next to g_cr, and adds only a null check when unused. Empty strings and a missing g_cr return before the probe is called, so they are never reported. Wrapped text is not probed. The header declares the TextProbe type. A test should install a probe, draw a text wider than its box, check that the reported width is larger than box.w, and then reset the probe to nullptr.